Listing the project's objects as JSON is slow when the model also holds a survey-sized surface, such as a mesh with a million points. The listing should cost about as much as the number of objects. Everything else should be stored and filtered away without being visited. The output must stay the same, with objects in creation order.

Today ObjectsJson walks Db(r).AllElements(). For each guid it calls Find and reads the record header's typeID, then keeps only the API_ObjectID elements. In a model with a huge surface, that loop touches every stored element just to throw nearly all of them away. So the cost depends on the whole model, not on the objects the caller asked for. The store probably keeps per-type lists in creation order. If so, I can ask Model().elements.OfTypes with a predicate that accepts only API_ObjectID, and ElementJson only the guids it returns.

This relies on OfTypes giving the same creation order that AllElements gave. That still needs a look, because otherwise the JSON order changes for documents that mix object creation with other elements. The old null check on Find goes away, so OfTypes must never return a guid that Find cannot resolve. A test should build a model with objects interleaved among other types and check that the listing is identical to the filtered full walk, both in contents and in order.